The main window class still owns every widget and handler of the Reports tab: the twenty-two report selector buttons, the month and start combos, the reports year spinner, the preview image, the margin edits and the font controls. That makes the window class huge and ties report printing to it. The Reports page should become its own unit under the printing code, reachable from the main window. Behaviour must not change: the reports year, the start-month list and the selector state should follow the shown date exactly as they do today.

Today TForm1 declares the whole Reports tab as its own members. BuildReportsPage runs on TForm1, takes ReportsTabSheet as its page, and fills a static table of twenty-two entries that each pair a pointer-to-member QToolButton *TForm1::* with an object name and a caption such as "12 Month Calendar". Tests reach straight into the form for SpeedButton28, SpeedButton34, SpeedButton35, ComboBox2, UpDown12 and others. The page is a single unit by nature, so the cure is to give it its own object that owns those widgets and the code that builds them.

I am moving BuildReportsPage into a TReportsPage that holds a reference back to the form, so it still takes Form.ReportsTabSheet as its page. The selector table's member pointers become TReportsPage members, and the form hands the page out through a Reports() accessor. Some state stays on the form: FavouriteReport and ReportPrintSettings are still read through Form directly, while CurrentReportSlot, XOffset, YOffset, ReportFontName and the font and colour widgets move with the page. I could keep forwarding members on TForm1 so that callers need no edits, but that would leave the window class as large as before. Instead every caller goes through Reports() and includes printing/ReportsPage.h.

Several places have to change: the day-view tests that check UpDown12 after the date moves, the test where the start-month list in ComboBox2 stays at index 4 while SpeedButton34 or the "Yearly Moon Phases" button SpeedButton35 is checked, the quotes window test, and the reports page test. They should keep the same assertions, now through Reports(), so they show that the move leaves behaviour intact. The date refresh in the form that sets UpDown12 and ComboBox2 probably also needs to go through the accessor, and I still need to check that.